The note outline helper lives privately inside the file-entry-points app test. Other chart tests and fuzz targets that want to compare note trees cannot use it without copying it. It should be a shared test helper, and printing each note's height should be optional so tests that ignore heights can use it too.

Today the app test has a local Outline function. It walks the roots with ForEachNoteRecursive and writes one line per note: a dot for each parent found by following parent.lock(), then kind, ".", longAttribute, "@", tick, and always " h" plus height. The odd-chart cases in that test compare against strings like "1.0@0 h80". Those chart bytes are moving into OddChartFiles so other tests can reuse them. The outline that checks what those charts read into should move with them, into the chart test support header next to DescribeNotes, as an inline NoteOutline.

I'm making the height a defaulted bool rather than a separate function, so there is a single walk. With heights set, each line must match the old format exactly, " h<height>" before the newline, so the app test's expected strings stay valid once it passes true. Without it, a line ends right after the tick. Depth counting is unchanged. The app test's local Outline needs deleting and its callers switching over, which probably means adding the support header's include there. An outline of an empty list should be an empty string.